Two benchmark files each carry their own copy of the code that builds a test profile of nested groups of integers and strings. The copies differ only in whether they take a node count or a group count, so they can quietly drift apart. Both benchmarks should build exactly the same kind of profile from one shared definition, so that their results stay comparable.

This print benchmark's MakeProfile takes a node count and divides it by 2 + 2 * kValuesPerGroup to get a group count. It then builds one nested set per group with kValuesPerGroup values. Even-indexed values are integers, odd ones are strings "value N". Keys are 0x7001 + i inside a group and 0x10000 + g in the root. The view benchmark has the same loop, but its MakeProfile takes the group count directly. I plan to move the group-count version into a shared bench header and keep only the node-to-group division here, as a one-line wrapper. That keeps this file's callers unchanged.

This file still uses kValuesPerGroup in the division, so the shared header has to provide that constant too. Otherwise the local copy and the shared one could disagree again. The division stays integer, so node counts below one group's size still give an empty root, as they do now. A test should pin down that both benchmarks produce the same profile as before for a given group count: same keys, same alternating value types, and the same string texts.